The two-program quorchat test is flaky. It expects Alice's log to contain "bob has joined the chat.", but which program joins the chat first is up to the server. When Bob gets in first, Alice never sees him join and the test fails for no real fault. The test should pass whatever the join order.

TwoProgramsMeetTalkProbeAndLog starts alice and bob as separate programs, then checks that aliceLog holds a fixed set of lines. That set includes "bob has joined the chat.\r\n". The two programs race to connect. If bob reaches the server before alice, her log has no join line for him, and the find fails. The rest of the conversation, the private message, and the start and stop markers show up no matter who comes first.

The in-process session tests could simply wait for alice to join before adding bob. Here the two are independent programs, so there is no clean way to force an order. I'd rather drop the join line from the expected set and leave a comment saying the order belongs to the server. The test should still pin down the logging markers, "alice: hello room", "[PRIV_OUT] just you", "bob: hi alice" and "tester: all done", so that losing the join line doesn't weaken what it covers.